The test log sink records only the text of each message, so a test can tell whether something was logged but not how severely. Tests need to assert that a particular message was logged at a given level, for example as a warning rather than an error.

Today the capturing sink in folivo::test stores each message's payload in lines_ inside sink_it_, and the existing check scans those strings under mutex_ for a substring. The level carried by spdlog's log_msg is dropped, so no test can tell a warning from an info line with the same wording. I could prefix the level name onto each stored string, but that would change what the existing substring check sees and could make it match a level name by accident. Instead I keep a parallel vector of levels that grows alongside lines_ on every message. The index stays aligned because sink_it_ is the only place that appends to either vector.

The new lookup takes a spdlog::level::level_enum and a substring. It holds the same lock as the existing check, and it is true only when one message has both the level and the text. A message with the text at some other level must not count. A test should pin that down, along with a plain positive match.